A contact's numbers are being lost when a phone's export writes the same number twice under one kind, such as TEL;CELL twice. An entry holds only three numbers, so the repeat takes a place and pushes a different number out. When there are more numbers than places, the same number under one kind should count once, and its preference should be the best of its copies. A card whose numbers all fit should still keep a repeated number twice, so that an entry holding it twice comes back whole.

Today, building the numbers, I merge a repeat only when the digits match under a different kind. In that case the copy's preference moves over if it is better, meaning positive and lower. Under the same kind the number is kept twice on purpose, because an entry may hold a number twice and its export writes it that way. The trouble starts when the count is over three. After the sort, the duplicate takes one of the three slots, and a real number falls past the end as a dropped one.

I won't merge same-kind repeats at all times, since that would break the round trip of an entry that holds a duplicate. Instead, only when numbers.size() exceeds the slot count, I fold by digits alone before sorting. The preference merge moves into a shared lambda so both paths use it. The slots array moves up so its size can be checked. The test uses two mobile numbers, one formatted and one plain, with preference 1, plus a home and a work number. It pins phone1 as the digits-only form with the merged preference, home and work in slots two and three, and no warnings.